How the work area matches a query is tied to a field name. A query on DISKNAME always keeps exact title matches, and a query on any other field keeps values that begin with the literal. Callers cannot ask for an exact match on another field, or a prefix match on DISKNAME. They also have to build query text with quotes and then have it parsed back.

Wanted: callers choose exact or prefix matching explicitly for any character field, without building text. The text form remains for tests and tools and shows the match kind in its syntax. Callers can also read and write record fields by a resolved field index rather than by name on every access.

Today the work area takes a query only as text of the form FIELD ="literal". It keeps that text in query_text_ and exposes it through QueryExpression(). From the parse it derives query_field_, query_literal_ and query_exact_. Whether a query is exact depends only on the field name: the parser compares the field with a hard-wired "DISKNAME" and makes every other field a prefix match. The storage layer therefore knows the catalogue's domain rule. Callers that have a field and a literal in hand also pay twice, quoting the literal with QuoteLiteral() and then having it parsed back.

I want a plain value type holding a match kind (all, equals, prefix), a field index and a literal, set through SetQuery. Query(text) becomes a thin front end over it. In the text, "==" means equals and "=" means prefix. The parser only needs to check for a second '=' after the first, and the rule that the literal runs from the first quote to the last stays the same. QuoteLiteral gains a match argument that defaults to prefix, so existing prefix callers keep their output. Callers that relied on DISKNAME being exact must now pass kEquals or write "==". The tests move to that form, and the catalogue has to say kEquals for disk selection itself. The hard-wired field name goes away. I'm dropping QueryExpression() and query_text_. Anything that read the expression back, probably in the catalogue or UI, needs a look. SetQuery returns InvalidArgument for a field that is not a character field, so a typed query fails as cleanly as a malformed text one.

While I'm here, the catalogue should resolve its columns to field indices once, then use by-index getters and setters instead of looking up names per access. I'm adding FieldIndex(name), which returns -1 when the field is missing, plus index overloads of the Get/Set family next to the name ones, and a private FieldAt that throws on an out-of-range index. Int64 and int are different overloads, so the index forms take int for the field. The existing name overloads take string_view, so there is no ambiguity between the two sets.

The walk state has grown into a tangle: an enum Source, list_ with list_pos_, it_, range_prefix_, and group_ with group_pos_, all living together. RawFromIterator, RawAdvance and Reposition switch on the enum. I'll replace that with a small WalkSource interface (Top, Advance, Reposition) and physical, list and tag implementations owned by source_. A raw tag_source_ pointer covers the places that need tag-specific behaviour, such as Seek. I prefer this to adding more enum branches because each source keeps its own cursor, and the truncated-key grouping stays inside the tag source. Settle still filters candidates through Accepts.

Seek is the awkward edge. Under a list source, seeking temporarily swaps in a different source, and the walk has to restore the query's source later. A need_setup_ flag with EnsureSource() rebuilds it lazily when it is missing or stale. This sits alongside need_reposition_, which still handles index or order changes. Repositioning has to land on r itself while r is still in the walk, otherwise on the following candidate. The list source needs to know whether its list is in record-number order to find that place.

Tests should pin several things. Equals ignores trailing blanks and cuts the literal to the field width at a whole UTF-8 character, and an equals query never matches a prefix. Prefix matching is case-sensitive. An empty prefix keeps everything. Literals containing quotes round-trip through QuoteLiteral for both kinds. A query on an indexed field under another order or none comes back sorted into that order. SetQuery on a non-character or unknown field returns InvalidArgument. Seeking under a list-backed query and then skipping still honours the query.